Every runtime call our library forwards to a node is sent with its function number and a hand-written argument count, followed by argument words that are checked against nothing. A wrong count, a missing word, or a call the node does not serve only shows up at run time, as a misdecoded call on the node or a silent failure. Each call's argument words and allowed ways of travelling should be declared in one place. A send that disagrees with that declaration should fail to build rather than reach the wire, so that adding or changing a call stays consistent across the library and the node.

Today every entry point in this file calls Layer().Call(gpu, plan, api, argc, words...). It passes the function number and the count as plain values, and the words are padded out to nine uint64_t defaults. Nothing ties the count to the number of words actually passed, or the words to what the node expects for that function. CreateStream passes 2 with handle and flags, WaitEvent passes 3, and EventElapsedTime passes 2 with a float answer sink. Each of these is correct only because someone counted by hand. StreamWait and EventWait go further: they take the api as a runtime uint32_t, so the function number is not even known where the count is written.

The cause is that the call's shape lives in two places: the sender's literal count and the node's decoder. I want one table in a shared header, common/runtime_call_table.h, and a templated Send<kApi> on RuntimeLayer. Send static_asserts that the entry is served and that sizeof...(Words) equals SpecOf(kApi).argc, then forwards to Call with the declared argc and each word cast to uint64_t. The count then disappears from every call site, and a mismatch becomes a compile error. Call also learns to refuse, with kRtUnknown and a single log, a send whose travel mode the declaration does not allow. That check can only happen at run time, because the CallPlan is a run-time value.

I prefer this to simply adding a run-time argc check inside Call. The words arrive as defaulted parameters, so Call cannot tell a deliberate zero from a missing word. Only the compile-time parameter pack knows how many words were really passed. For the same reason the api has to be a template argument, which means StreamWait and EventWait become templates on kApi instead of taking api as a parameter. QueryStream, cudaStreamSynchronize, its _ptsz form and the two event entry points then call StreamWait<k_...> and EventWait<k_...>. The same need shows up in the copy engine, where a ternary currently chooses k_cudaMemcpyAsync or k_cudaMemcpy, and k_cudaMemsetAsync or k_cudaMemset. Those become two explicit Send branches, since a run-time-selected number cannot feed a template.

Edge cases to keep in mind: cudaMemGetInfo sends zero words, so Send has to accept an empty pack against an argc of 0. flags is an unsigned int and is wrapped as uint64_t{flags}, and that wrapping should stay, so that narrowing or sign questions stay visible at the call site. Send's casts also accept other integer widths. The behaviour of each call has to stay exactly as it is now: the same plans (Deferred() for create, record, wait-event and destroy, a plain CallPlan{} for sync and query, an AnswerSink for elapsed time), the same ErrorState::RecordOn wrapping and the same cleanup of the handle on failure. Only the way the number and count are supplied changes.

Other places must move at the same time: the host-callback queue, the copy engine, the memory and symbol entry points, and the node's executor. The executor should take its argument counts and sync rule from the same table and provide an On_<name> handler for each entry. Whether every travel mode used here, such as Deferred for k_cudaEventRecord and kNoWait in HostCallbacks, is actually allowed in the table still needs checking entry by entry. Otherwise Call will start refusing sends that work today.

A test should pin down the following. A Send with the wrong number of words does not compile; a negative compile test would cover this, or at least a static_assert spot check. Each entry here keeps the same wire words. Call returns kRtUnknown, logged only once, for a travel mode the table forbids. A query on an unfinished stream still reports cudaErrorNotReady.